When a case name is long enough to reach column 31 of the case file's title card, the name runs into the MVA base. The engine then cannot read the case, and every analysis fails. The title card should always leave the base readable, whatever the name's length. The case name stored in the application should stay as the user typed it. Short names should still be written unchanged.

WriteCaseFile prints the title card as the case name immediately followed by the base in %4.1f form. The engine takes the title from columns 1-30 and the base from columns 31-36. A name of 30 characters or fewer leaves the base in column 31 or earlier, which presumably parses today, since the "SHORT100.0" output must keep working. A 31-character name pushes the base past column 31 and corrupts it. That is not true when the name's 31st character is a blank, because the base then starts at column 32 and still ends by column 36. Any longer name is worse. So the rule is simple: if the name is longer than 30 characters, write its first 30 characters plus a blank, otherwise write it as it is.

I do this in a small local helper that returns a new string, rather than editing app.m_caseName. The name itself should not change, and the truncation is only a property of the title card. The helper needs <string>.

Tests should pin down four cases. A 21-character name padded with ten blanks comes out as its first 30 characters, then a blank, then 100.0. A 31-character name gives 30 characters and a blank. A 40-character name is cut the same way. A short name is written whole. Each case should also check that m_caseName is unchanged afterward.